In the JSON record reader, the description of a record's fields and name is called `spec`. The manifest tests also have a helper called `spec` that builds one bridge family's JSON text. The manifest's own record type is `BridgeSpec`, so "spec" already means a bridge entry. Because one word names three things, error messages and test failures are harder to trace. Please rename these so that each word points to one thing. Parsing, field order, defaulting and every error message must stay exactly as they are.

Today `Codec<T>::read` for a `Described` type builds a local from `json_record(std::type_identity<T>{})` and calls it `spec`. It then passes it to `read_record_object` or `read_record_array`, which pass it on to `read_field`. It holds the record's `fields`, which each carry `key`, `member` and `defaulted`, and the record's `name`. The name goes into messages such as "struct {}" for type errors and "invalid length {}, expected struct {} with {} element{}" for short arrays. Nothing is wrong with how this runs. The trouble is the word.

In this project "spec" already names a domain type. The tests expect messages like "expected struct BridgeSpec", and that text comes from this same value's `name`. A reader who sees `spec.name` next to `BridgeSpec` could easily think the reader has something to do with bridge specs. It does not: the codec is generic and just describes a record's layout. The test file makes it worse, because its `spec(id, models, extra)` helper returns JSON text for one bridge family. So the same word means the generic layout, the domain type, and a test fixture.

I'll call the codec's parameter and local `shape`. The value describes the shape of a record: which keys exist, in what order, and which ones may be left out. It is not a statement about a bridge. I thought about a longer name such as `record` or `layout`. But `Record<C, M...>` is already the type's name, so `record` would mirror the type and read poorly in `record.fields`. `shape` is short, distinct, and matches what the object is. I could also rename `BridgeSpec` itself, but that name shows up in user-facing error text the tests check. Changing it would change output, and that is out of scope.

The rename has to be complete within these functions. That covers the parameters of `read_field`, `read_record_object` and `read_record_array`, every `for_each_field(...fields, ...)` call, the recursive `read_field` calls, and the two `fmt::format` uses of `.name`. If one is missed, that template won't compile once it is instantiated, so the compiler will catch it. Still, I should grep the rest of the file and any other codec files for leftover `spec` locals that mean the same thing. Other sites probably follow the same pattern and should be renamed the same way for consistency.

In the manifest tests, the helper becomes `family`, since its comment already says "One family in object form". Every call site in `LooksUpByExactKeys`, `LaterMapEntriesWin`, `AcceptsTheEdgeForms` and `RefusesInvalidDocuments` must change with it. The line-continuation indentation of its parameters is now slightly off and could be fixed. The expected column numbers in the error cases don't depend on the helper's name, only on the text it returns, which stays the same.

No new tests are needed, because behavior must not move. The existing suite is the check. It compares exact messages such as "missing field `pipPackages` at line 1 column 122", "duplicate field `id` at line 1 column 30", and the "expected struct ModelFiles" and "expected struct BridgeSpec" type errors, plus positional-record acceptance. If all of these still pass with the same strings and columns, then the field lookup, duplicate detection, and missing-field and defaulted handling are unchanged.